Printing an image into the PDF output makes a second full copy of the caller's pixels before drawing them. For large page-sized bitmaps this doubles the memory a print job needs, and that is wasteful. The image should be drawn straight from the rows the caller already holds. The result must stay correct even though cairo may still hold the image after the call returns. Row layouts cairo cannot take as they are should be refused cleanly rather than drawn wrongly.

Today `CPdfDocument::DrawImage` creates a fresh RGB24 image surface of `width` by `height`. It flushes it and copies each row from `pixels` into it with `memcpy`, stepping by the caller's `stride`. Then it marks the surface dirty and paints it. The comment says why: cairo may keep the image until the page is written. So the copy keeps the data alive for cairo, and it also takes any stride the caller gives. That costs a whole extra bitmap for every image, which is the cost I want to remove. I will wrap the caller's buffer with `cairo_image_surface_create_for_data`, passing the caller's stride. The `const_cast` is needed because cairo's signature takes a mutable pointer, though cairo only reads from the buffer here. cairo wants an `int` stride, and for RGB24 it must be a multiple of 4. So I reject a `stride` above `INT32_MAX` or not divisible by 4 up front. A stride shorter than a row is probably caught by cairo itself and shows up as an error status, which the existing status check already handles.

Lifetime is the key issue. The buffer belongs to the caller, so before destroying the surface I call `cairo_surface_finish`. That makes cairo take its own copy of what the page needs while the rows are still valid. `<cstring>` is no longer needed, and `<cstdint>` provides `INT32_MAX`. A test should draw an image with a padded stride, then overwrite or free the buffer before the page is finished, and check that the PDF still shows the original pixels. It should also check that a stride that is not a multiple of 4 makes `DrawImage` return false.